Tavlin's executable pulls in the whole Qt Multimedia camera stack at startup, even though most runs never take a photo. This slows startup and makes the program depend on those libraries being loadable at all. The camera should be loaded only when the first photo is taken, and a missing or broken camera piece should give a clear error. Startup should also feel quicker.

Right now main hands the window a camera factory that builds a QtVcx directly. That ties the executable to Qt Multimedia, and it loads on every launch. I want the control in a separate shared module beside the executable, tavlin-camera.so, which exports a plain C entry that returns a new Vcx. A small loader in main opens it with QLibrary the first time the factory runs. I declare the loader in main before the window is shown, so it lives past app.exec(). The lambda captures it by reference, and the module stays loaded for the rest of the run. If the module is missing or is not a library, create throws a VcxError that names the path and the system's reason. The camera window should then report it like any other control error, which I still need to confirm. Asking a second time must fail the same way and must not crash.

While I'm in main, I also start decoding the window pictures before Skin::Apply. The decoding then overlaps building the browser and the window, and loadPictures takes the decoded images. Tests need to cover a missing file, a non-library file, and the built module. The built module must make distinct working controls. The photo end-to-end test should load the control through the module, the same way Tavlin does.